The knight evaluation code writes board squares as bare numbers such as 48, 16 or 82, in a file-times-ten-plus-rank encoding. A reader has to convert each one in their head to know which point is meant. That makes the piece tables' overrides, the crowding pawn sets, the elephant-guard check and the central-pin rules hard to check against chess knowledge and easy to get wrong when edited. Every square should be written in the familiar file-letter-and-rank notation (for example E8 or B6), and every evaluation value must stay exactly as it is today.

Today this file describes its knight rules with raw square numbers. The endgame table is built with `changed` from pairs like {16, 90} and {36, 100}. The Black tables mirror Red's with extra entries at 39 and 59. `left_crowd` and `right_crowd` list enemy pawn squares as integers. The wing-guard test compares against `own_square<Side>(2)` and `own_square<Side>(20)`. `central_pins` checks `tree->board[48]`, king squares 49 and 40, and rook points 38, 58, 31 and 51. The encoding is file times ten plus rank, with files A to I as 0 to 8. So 48 is E8, 16 is B6 and 82 is I2. A reader can only see that by working out the number.

The fix is to give each square a name and use it everywhere in the file. I pull in a shared header of square names and bring its namespace in with a `using` inside the anonymous namespace, so the short names stay local to this file. Other evaluation files get the same treatment: the cannon, pawn and king-safety, and palace code. That means one shared set of names, not a copy in each file. I prefer plain named constants to a helper taking file and rank. A helper would still hide the square behind two numbers. Constants read like the notation players use, and they remain ordinary integers. That matters because they feed `constexpr` table builders, `square_set` initialisers, `own_square<Side>` arguments and direct array indexing, which all keep working unchanged.

The main risk is getting a translation wrong, so I check each one against the encoding. 76 is H6 and 56 is F6. The rank-4 entries 24, 64, 34, 54 and 44 become C4, G4, D4, F4 and E4. 2 and 82 become A2 and I2, and 20 and 60 become C0 and G0. 1 and 81 become A1 and I1, and 23 and 63 become C3 and G3. On the Black side, 49 and 48 become E9 and E8. 39 and 59 become D9 and F9, the back-rank points beside Black's king, which fits the comment there. On Red's side, 40 is E0 and 41 is E1. 31 and 51 become D1 and F1, while on Black's side 38 and 58 become D8 and F8.

A second subtlety is perspective. Arguments to `own_square<Side>` are given in Red's view and flipped for Black, so the names there mean Red's squares, like A2 or C0, even when Black is evaluated. In contrast, `central_pins` and the extra entries passed to `mirrored` appear to name absolute squares: D9 and F9 sit in Black's camp. I keep each name exactly equal to the number it replaces and do not try to "correct" any perspective. This is a pure rename.

Nothing else in this file's logic changes. The comment on the palace pattern code elsewhere can also be reworded to speak in the new names, since its number list is equally opaque. Any remaining bare square literals in these evaluation files probably deserve the same pass, and I should grep for them.

For testing, the property to pin down is that evaluation is bit-for-bit unchanged. A few compile-time checks that names map to the expected integers, such as E8 being 48 and I2 being 82, guard the header itself. Beyond that, comparing evaluation scores on a fixed set of positions before and after would catch any mistranslated square. Positions with a knight pinned on the centre file, a knight crowded by pawns, and endgames with knights on rank 6 give the changed code paths direct coverage.